When a printout only partly reaches the printer, the message lists what was printed and what went into the PDF file. Those lists run straight into the sentence before them and into the note about where the PDF was saved, or that it could not be written. The result reads as one dense block. Each list should stand apart, with blank lines before and after, so teachers can scan it easily.

Right now `ContentList` returns the heading, the named lines and one closing carriage return. `outcomeMessage` appends these lists directly after the opening sentence. It has two paths. When the PDF is written, it adds "Gedruckt wurde" and then the in-file list before `kSavedAsPdf`. When it is not written, it adds "Gedruckt wurde" and the not-printed list, then returns early with `kPdfNotWritten`. Nothing in either path separates the blocks. I want to add the blank line inside `ContentList`, as a leading carriage return, not put it into the heading constants. `ContentList` already returns nothing for an empty list, so an empty "Gedruckt wurde" leaves no stray blank line. The two paths only differ in which heading the second list gets, so I can merge them into one `listed` block: pick `kInPdfFile` or `kNotPrinted` by `written`, and add one more carriage return after the lists to set off the closing text. The early return for an unwritten PDF then moves after that block.

Tests that spell out the full message need updating: the printer-job, print-command and class-printout cases. They should check the leading blank line before each list, the extra line after the last one, and that nothing changes when `listed` is false.